Menu shortcuts of a control's popup menu or of its form's menu never fire while a windowed control has the keyboard focus. The key goes straight on to dialog-key handling and the native widget instead. Shortcuts should work from any focused control, including a combo box's edit field.

Today TWinControl::CNKeyDown first offers the key to the control itself as CM_CHILDKEY, then to each parent up the chain. After that it works out a DLGC mask from the key (VK_TAB maps to DLGC_WANTTAB, and so on) for dialog-key handling. Nothing in that path asks whether the key is a menu shortcut. The controls layer does not know about menus, so it cannot check a popup menu or the form's menu itself. TApplication already has a PopupMenuHook that lets the menu layer plug in, so I am adding a matching MenuKeyHook on Application. CNKeyDown calls it with the control, the key and KeyboardStateToShiftState(). It runs after the CM_CHILDKEY pass, so a control or parent that wants the key still gets first claim, and before the mask switch, so a shortcut beats a dialog key. If the hook returns true, the key is taken and CNKeyDown returns.

The hook is a std::function, so it may be empty, and the call has to check for that. The header comment also needs to describe the new hook. A combo box's inner edit must route its keys through the control as well. The native widget layer gets HostNativeInput for that, and the menu layer has to install the hook. Tests should check that a popup-menu shortcut and a form-menu shortcut fire from a focused control and from a combo's edit field. They should also check that an unclaimed key still reaches dialog handling and the native widget.